When a database opens at startup, nothing makes sure the closed-period and audit-trail control tables and their guards exist. Older or freshly rebuilt databases can therefore accept writes into a closed period. Opening should set these controls up, and if it can't, it should warn the user without refusing to open the database.

Today openDatabaseAtStartup runs a fixed sequence on the freshly opened session: addMissingKeyIndexes, numberOldDocuments, buildMissingTotals with the splash. Then it processes events and keeps the splash up. Nothing in that path creates the control tables or the row guards on the closed period. A database made before those features, or whose totals tables were just built, is left unguarded.

I call config::ensureControlTables on the session. It returns a problem text, and a non-empty text goes to reportStartupWarning, so a failure warns instead of aborting startup. The call has to come after buildMissingTotals, because tables that step creates need their guards too. Placed before, fresh totals tables would stay open to edits in a closed period. The command-line open path needs the same call, writing the problem to stderr. The totals rebuild also has to re-guard, since it recreates those tables. A test should open a database with an existing closed period and missing totals, then confirm the new totals tables reject writes into that period.